In the walking cycle, the free left arm swings the wrong way. It looks like it moves with the same-side leg instead of against it, which the code comment says it should, and the stride looks unnatural. The left arm in the jump pose also looks off through the tuck. I want the walk arm to swing against its leg and the jump arm to sit more naturally.

In Walking, the left bicep's bet is written as -28 + -22 * s * -1. The double negative makes it -28 + 22 * s, so the arm's swing has the same sign as s. The legs are driven from s and c through Leg with opposite signs per side, and the comment says the free arm swings against its leg. The arm's phase therefore looks inverted, probably left over from a sign that was flipped twice. I write it plainly as -28 - 22 * s. That fixes the phase and removes the confusing form, instead of adjusting Leg or s, which would disturb the legs and the other limbs. The forearm term clamped on s > 0 and the right bicep's 6 * s sway stay as they are. Whether that forearm clamp still lines up with the new phase is worth a look.

In Jumping, the left bicep is a three-component limb entry. I raise the first component's base and its tuck gain, to 24 + 34 * tuck. I change the bet to -16 - 14 * tuck + 30 * crouch, so the arm lifts less extremely as tuck grows. The crouch term stays the same. A test should pin that at the walk step where s is positive the left bicep bet is below -28, and that the jump values match the new formulas at tuck 0 and 1.